Two memory benchmarks, the query-results one and the big-table grid one, each carry their own copy of the code that reruns a benchmark in a clean child process and copies its counters back. The copies have already drifted apart: they match the benchmark name with different filter patterns, and only one prints the child's error output when the child measures nothing. I want one shared way to measure from a fresh process, so both benchmarks behave the same, any fix lands in both, and the next memory benchmark does not need a third copy.

BM_QueryResultsMemory currently builds a QProcess, sets FreshProcessVariable to the data folder in the child's environment, and starts /proc/self/exe with --benchmark_filter=^name/ and JSON output. It waits up to 1800000 ms and skips on failure or a non-zero exit. It then parses the "benchmarks" array, warns with the tail of stderr if that array is empty, and copies five counters. BM_BigTableGridMemory repeats all of this with a value of "1", a 600000 ms timeout, three counters, a ^name$ filter, and no stderr warning. The duplication is the real problem, and the mismatched filters and the missing diagnostic show that it has already caused drift.

I'll move the body into one helper in the bench namespace, declared in its own header. It takes the state, the variable name and value, the benchmark name, the timeout and the list of counters, so each benchmark keeps its own timeout and counter set. The filter needs to cover both cases, a bare name and a name followed by an argument suffix, so I'll anchor it as ^name(/|$). That still matches the child benchmark in both files, and it won't catch a longer name that merely shares the prefix. I'll keep the stderr warning in the shared code, so the grid benchmark gains it too. SkipWithError returns void, so returning its result keeps the early exits short. A macro or a template would buy nothing over a plain function here.

Once the helper is in place, this file no longer needs the QProcess, QFileInfo and QJson includes, and the grid benchmark file can drop its QProcess and QJson ones. The new source file has to be added to the benchmark target's build, which I still need to check. For testing, I want to confirm that both parent benchmarks still find exactly one child run and report nonzero counters. I also want to see that a child killed by the timeout still shows up as a skip, not as zeros.